Removing duplicates that live in a media library (Shotwell, digiKam, Rhythmbox) handles each item on its own: one hand-over script per item, in the middle of the walk. When the library refuses, for example because its application is running, the items seem to drop out of the results even though nothing happened to them. A group whose copies are all checked can also end up wholly gathered for deletion. Items for one library should be handed over together. Refused items should stay in the results, still checked, with each reported once. The last copy of a group should never be handed over.

Today `TWRemovalRun::disposeOf` calls `handOverLibraryItem` for every file. For a library item that runs one script per item, for instance `removeDuplicatePhotos` with a single identifier. The outcome is recorded, and the walk then drops the file from the results like any handled file. The old cancel test shows the cost. Holding the fifth of ten scripts and cancelling produced six separate scripts. A refusal is counted as a failure, but the item still counts as handled, so it probably disappears from the results although it remains in the library untouched. The per-item path also never asks `keptCopies_` whether a copy may go.

My plan is for `disposeOf` to record plain files as before. A library item is first checked with `keptCopies_.mayDispose`. A refusal there is recorded as a failure right away. Otherwise the item is queued in `libraryItems_` for a later hand-over. Recording moves into a shared `record` helper so both paths count the same way. After the walk, `handOverLibraryItems` sends each library its items in one go and returns the ones it refused. A second call after the results walk picks up items that became checked in the meantime.

Refused items need care, because the results walk passes over unchecked files and drops handled ones. In `work()` I take the refused items out of `handled`, uncheck them for the walk, and check them again afterwards. The group counters never saw that change, so the group keeps its file count and checked count. `outcome_.keptChecked` becomes the number of refused items. Each item gets one failure entry with the library's reason. `touchedLibrary()` must stay false when the library took nothing, so no guide is shown. The command-line front end prints the guide only when a library was touched, and it mentions items that were left unchanged. It also warns before the run that library items stay on disk.

Batching changes how cancel behaves. Holding a script in the middle of library items no longer makes sense, because the hand-over comes after the walk. The test helper therefore gains an `onStart` hook that runs inside `removalDidStart`, so Cancel can be given before the first step. That step still takes its item, the walk ends, and only ID-1 is handed over. The single script must contain ID-1 and not ID-2. Handled is 1, the group keeps ten files with nine checked, and the title reads "9 files for the total of 9 B bytes remaining...". Cancelled and cleanPhotos stay true, and every item remains on disk.

A second test uses a new `RefusingExecutor` that answers every script with a run error mentioning that Shotwell is running. It mixes a plain group with one checked file and a photos group with two checked items and one kept item. The plain file must go from disk. The run must send exactly one script for the two items. The photos group keeps three files with both items still checked, and the plain group keeps one file. The counts are failed 2, keptChecked 2 and disposed 1, with two failures whose first reason carries the library's text. No guide is shown, and both photos are still on disk.

A third test checks every copy of a photos group, with trash as the destination. No script may run at all. Both items are reported as failed, disposed is 0, no library is touched, and the files stay on disk. This pins down the rule that the last copy of a group is never handed to its library.